The editor model's fields carry the control names of the old form (UDC_label, UDC_TEXT, map, Comm, SSTab1). They say nothing about what the data is. Renaming them to descriptive names would make the code readable. The window's widgets should keep their control names as object names.

CharacterPage::draw copies three fields of EditorModel into the character page: the caption text from UDC_label, the code text from UDC_TEXT, and the lit state of each 5×7 dot button from map, where the model's column index runs one above the widget column. The model is being renamed so that each member describes its data and records the control that shows it in a comment. Here that means character_caption, character_code and character_dots. Under that plan draw must read the new names or it stops compiling. The widget members UDC_label, UDC_TEXT and map stay as they are, because they mirror the controls' object names and the comment now ties each model member to them.

This is a pure rename, so the behaviour of draw does not change. It still sets a text only when it differs and still uses column + 1 for the grid. Every other reader of the model has to follow the same rename, including main_window, the command functions and the fuzz target. The existing tests should pass unchanged once they refer to the new names. Nothing new needs pinning beyond the build succeeding.